The digital set search widget exposes MultiSelect and FixOnCurrentServer as Qt properties, but nothing announces when either one changes. Bindings, property editors and other observers cannot react. Both properties should notify observers once per real change, matching the other editor widgets.

Today VQDigSetSearch declares MultiSelect and FixOnCurrentServer with READ and WRITE only. Qt therefore treats them as non-notifiable, and anything watching through the meta-object system never hears about updates. The class already has a generic PropertyChanged(const QString&) signal. That is not a per-property NOTIFY signal, though, so the meta-object cannot link it to either property. The sibling widgets across the editors are getting the same treatment: each writable property gets its own ...Changed signal. Those signals take no arguments, which keeps the NOTIFY declarations simple. I'll follow that pattern here and add MultiSelectChanged and FixOnCurrentServerChanged, so the whole family behaves the same way.

I'm leaving PropertyChanged in place, because existing listeners probably rely on it. The setters have to change too. SetMultiSelect and SetFixOnCurrentServer should emit only when the value the getter reads actually changes. Redundant writes stay silent, and a single change emits exactly once. I still need to check whether the setters go through a shared change-notice helper like the siblings, or whether I need a plain compare-then-emit. A test should set each property to a new value and expect one notification, then set the same value again and expect none.